Binary property lists lose data and can crash the process. Fuzzing turned up two cases. First, a text holding U+0000 reads back whole from a binary list, but when it is written out again it is cut at that character and the rest is lost. Second, a malformed binary list whose key holds U+0000 makes libplist fail an assertion, which stops the whole process. We want binary lists to round-trip texts and keys exactly, NUL included. A malformed list should be refused with the usual corrupt-data error and not take the process down. XML cannot represent such text, so it should refuse it with a clear reason instead of writing it truncated.

Right now `Value::toPropertyList` builds a libplist tree with `toPlist` and then calls either `plist_to_xml` or `plist_to_bin`. Strings go in through `plist_new_string(v.getString()->c_str())` and keys through `plist_dict_set_item(..., key.c_str(), ...)`, so both end at the first NUL. On the read side, `fromPropertyList` gives every input to `plist_from_memory`. For binary input that is where the fuzzed list with a NUL-bearing key hits an assertion inside libplist. I can't catch an assertion from the outside, so the only fix is to not give libplist binary bytes at all.

The plan is to route the binary format through the project's own `bplist::Reader` and `bplist::Writer` in `platform/BinaryPropertyList.h`. They work with explicit lengths, so texts keep their NULs, and the reader checks offsets, counts and widths against the buffer. On reading, I check for the "bplist" magic before anything reaches libplist and open the bytes with `bplist::Reader`. Only input that does not start with that header still goes to `plist_from_memory`. Any failure ends in the same `kReadCorruptError` / `kUnreadable` error that the libplist path gives. I could sanitise keys before handing them to libplist, but that still leaves its binary parser exposed to other malformed input. Owning the binary path removes that exposure completely.

The new reader needs the same guards the keyed-archive code already uses. Nesting is capped at 512. Each container is marked in-progress while its contents are read, so a container that references itself is refused. There is also a step budget and a byte budget, each scaled from the input size (16 per input byte plus a fixed allowance). Those budgets stop a web of shared references from expanding without limit. To match what libplist produced, sets read as arrays and UIDs as integers. Dictionary keys must be ASCII or UTF-16 strings. A null object, or any kind not handled, makes the list unreadable.

For writing, `toBinaryPlist` mirrors `toPlist` but emits writer refs. Null and absent values still fail with their existing reasons. The date range check currently sits inline in `toPlist`. I'll move it into `plistDateParts` so both writers share it, and the binary writer passes whole seconds plus microseconds divided by 1e6. That keeps the sub-second rounding that the existing `BinaryKeepsSubSecondDates` test covers. Once binary bypasses libplist, `toPropertyList` only ever calls `plist_to_xml`, so the branches on `plist_to_bin` and `plist_to_bin_free` go away.

XML is still written by libplist, and XML has no form for U+0000. So `toPlist` should refuse rather than truncate: "text with a NUL character" for strings and "key with a NUL character" for keys, reported through `kPropertyListWriteInvalidError`. The doc comment on `fromPropertyList` / `toPropertyList` in the header needs to say that binary uses the project's own reader and writer, and that XML cannot hold such text.

The tests should pin down several things. The fuzzed UTF-16 list must read to a string that contains NUL. That value, and a dictionary mixing such strings with a date, must round-trip through binary exactly. Writing them as XML must fail with code 3851 and the text reason. A dictionary whose key contains NUL must round-trip in binary and be refused in XML with the key reason. Finally, the fuzzed list that used to trip libplist's assertion must come back as a refusal, with the process still running.